The command panel is awkward from the keyboard and with a screen reader. The strengthening-fee box has no spoken name and no key to reach it. Pressing Enter on a focused command button does nothing. The hidden thirty-matchday button still sits in the layout, so assistive tools can find it. The message log also has no spoken name. The box gives no hint about what it is for, and the player cannot see what the amount they are typing would do to the next match until they invest it. All of this should work properly, and the panel should show the odds for the typed amount as the player types.

In CreateCommandPanel today, Label1 sits above ComboBoxBuildUp but is not linked to it. Neither the combo box nor its line edit has an accessible name, so a screen reader announces an unnamed edit field. The focus actually lands on the line edit, not on the combo box itself. RichEdit1 is also created in CreateControls without a name. The three command buttons are bound to their actions but are not auto-default, so Enter on a focused button is ignored and only Space runs it. BtnGame30 is a child of the panel, hidden with setVisible(false), placed in the grid at row 2, column 0, and chained into the tab order after BtnMesClear. A hidden widget like that is still part of the panel's widget tree, which is what I want to stop a screen reader from reaching.

For naming, I'll make Label1 the buddy of ComboBoxBuildUp. I'll give both the combo and its lineEdit() the label's text as their accessible name, so whichever object holds focus is spoken correctly. RichEdit1 gets the name メッセージ. Reusing Label1->text() keeps the spoken name and the visible caption from drifting apart.

To reach the box, I'll add a window-level QShortcut on Ctrl+B, named ShortcutBuildUp so tests can find it. When activated, it focuses the box with ShortcutFocusReason and selects the existing text, so the player can type over the amount straight away. The combo's tooltip is built from the label text and the shortcut's native key text, not a hard-coded string, so it follows the key. Given the label, it probably reads 強化費(万円) (Ctrl+B). Both the box and BtnMesClear get status tips. Setting autoDefault on BtnBuildUp, BtnGame and BtnNextSeason makes Enter run a focused button. Enter in the box already triggers ActBuildUp through returnPressed, and that stays as it is.

For BtnGame30, I considered simply dropping it from the tab order, but that still leaves it in the panel. Instead I'll parent it to the form as a Qt::Window that is never shown. That takes it out of the grid, the focus chain and the panel's accessible children, while a direct click in tests still reaches BtnGame30Click. It keeps an accessible name in case anything ever inspects it. Its grid cell and its setTabOrder call go away.

The odds line is a new plain-text QLabel spanning the grid's fifth row across three columns. Because of that, the row stretch moves from row 4 to row 5. It updates on editTextChanged through ShowBuildUpOdds. It must also refresh in RefreshViews, because the odds change after each match even when the typed text does not. Edge cases: when investing is not allowed right now, or the typed amount is not an accepted one, the line has to be blank rather than stale. The member, the slot declaration and the odds helpers live in other files and still need to be added there.

Tests should pin down several things. Ctrl+B should put focus in the combo's line edit. The combo's tooltip should show the label text and Ctrl+B. Return on a focused BtnGame should play a matchday. The accessibility tree should name every visible control and contain no BtnGame30. The odds line should follow typed amounts and be empty for a rejected amount or while the command is disabled.